The horizontal resampler has two separate ways to filter pixels: one for a whole row and one for a sub-range of output pixels. Each has its own scalar loop and its own AVX2 kernel, and they do the same arithmetic. That is twice the code to maintain. Any fix or tuning applied to one can quietly leave the other behind, so whole-row and tiled resizes could stop producing identical pixels. I want one filtering implementation that both paths share, so that whole-row output is bit-for-bit what the range path produces. Results and SIMD/scalar behaviour must not change.

Right now `filterRow` decides between two paths itself. When `f.blockTaps > 0` and `haveAvx2()` reports support, it calls `filterRowAvx2`. That kernel walks `f.blockFirst` and consumes the padded `blockWeights` four taps at a time: it widens four RGBA pixels to 16 bits, shuffles them so each 32-bit lane pair holds one channel of two neighbouring pixels, and accumulates with `_mm256_madd_epi16`. Otherwise it falls back to a scalar loop over `f.taps`, summing weighted channels and narrowing with `clampRound`. Below it sit `filterRangeAvx2` and a scalar `filterRange`, which compute outputs `[o0, o1)` for a row whose pixel `inFirst` sits at `in`. The comment on `filterRangeAvx2` even says it produces "the same sums as filterRow".

That comment is the problem. Two copies of one kernel, plus two copies of the scalar loop, are held equal only by a comment. If someone changes the rounding, the tap layout or the AVX2 shuffle in one place, nothing forces the other to follow. Whole-row and range-based resizing would then drift apart, and tiled output would no longer match untiled output.

The obvious fix is to keep only the range implementation and express a full row as a range: `filterRow` becomes a single call to `filterRange(in, 0, out, 0, int(f.taps.size()), f)`. With `inFirst` at 0, `in` points at pixel 0 just as `filterRow` assumes, and the output range covers every tap set. I prefer this direction to making `filterRange` call `filterRow` on an offset buffer. The range version is strictly more general, and it takes `inFirst` explicitly, whereas `filterRow` has no way to express a partial row. The explanatory comment on the four-taps-per-step shuffle moves onto `filterRangeAvx2`, since that becomes the only AVX2 kernel. `filterRow` also has to move below `filterRange` so the call resolves without a forward declaration. `g_simdAllowed` and `haveAvx2` stay.

The edge cases sit in dispatch and sizing. The old AVX2 path iterated `f.blockFirst.size()` entries, but the scalar path iterated `f.taps`. I am now sizing the range by `f.taps.size()`, so I need to confirm that `blockFirst` has one entry per output whenever `blockTaps > 0`. That is probably true, because both describe the same outputs. I also need to check that `filterRange` applies the same gate, `blockTaps > 0` plus `haveAvx2()`, before taking the AVX2 path. Otherwise whole rows could switch between SIMD and scalar differently than before. A filter with zero outputs should give an empty range and write nothing. The `int` cast of `taps.size()` is fine at realistic image widths.

Nothing else should need to change, as long as callers reach full-row filtering only through `filterRow`. It is worth a quick search to make sure nothing else references `filterRowAvx2` by name, since that function goes away.

The tests should pin down equivalence. For a range of scale factors, including upscaling, downscaling and identity, whole-row output from `filterRow` should match output assembled from several `filterRange` calls over disjoint output ranges with matching `inFirst` offsets. The same comparison should run with `g_simdAllowed` cleared, so the scalar and AVX2 paths are both exercised and agree with each other. It should include widths whose tap count is not a multiple of four, which exercise the padded `blockWeights`, and pixel values near 0 and 255 so the clamping is covered.